The mailer test that checks remote identity and non-ASCII file names still builds its whole call by hand: the debug log path, the uplink and sysop addresses, a new profile, the "Boss" mailbox with its number, the peer inbound folder, the fake modem and the modem line. The fixture already has a helper that prepares exactly this call, but the test cannot use it because it has to give the EMSI test peer extra options (a file to send, a sysop name, a system name). The call setup should live in one place, and tests should still be able to pass their own peer options.

Today `MailerFormsFixture::PrepareCall` sets the debug log path, sets the uplink to 2:5020/1042 and the sysop address to 2:5020/1042.7, adds a profile and the "Boss" mailbox, starts a `FakeModem` running `EMSIPEER` with `--inbound` and `--log`, and registers it as "Line". The names test copies almost all of that inline, only to append `--send`, `--sysop` and `--system` to the peer's command line. Any change to how a call is prepared must then be made twice, and the copies will drift apart.

Rather than keep a second builder, I'll give `PrepareCall` an optional string of extra peer arguments, defaulting to empty, that it appends after `--log`. Callers that pass nothing get the same command line as now. The names test then holds a `std::unique_ptr<FakeModem>` and takes the profile from the helper, keeping only its own work: the files folder, the two files, and the .flo entry in the outbound. Since the string is appended as is, it has to start with a space, and each value still goes through `CommandWord` because the sysop name, system name and file path contain spaces and Cyrillic.

One real difference: the peer now also gets `--log` pointing at peer.log, which the inline version never passed. That should only add a log file, but I'll confirm the peer doesn't behave differently with it. The test should still show that the remote sysop, system and both file names appear exactly as their users wrote them. Other tests that call `PrepareCall` without the new argument should pass unchanged.